When a target SNR is out of range, tarvex-cli's --target-snr reports "takes a floor from above 0 to 200 dB", while the window says "Target SNR must be above 0 and at most 200 dB." They should give one consistent message, so users see the same rule worded the same way everywhere.

Right now the CLI validator for --target-snr checks value > 0 && value <= 200 inline and returns its own "takes a floor from above 0 to 200 dB" text. The window carries a separate copy of the same check, IsTargetSnr, next to a kTargetRangeMessage constant with different wording. Two copies drift apart, and that is the cause. Quality already works the other way: a shared QualityRangeMessage passed through Sentence for the window. I'll follow that pattern. I'll move IsTargetSnr into core, add a lower-case TargetRangeMessage, "target must be above 0 and at most 200 dB", and have both front ends call them. The window capitalises the message with Sentence, so its error becomes "Target must be above 0 and at most 200 dB."

The bounds stay exactly as they are: 0 is rejected and 200 is accepted. Non-numeric input still fails earlier with "not a number". The CLI ErrorsAndUsage case for "--target-snr 0" should now expect "--target-snr: target must be above 0 and at most 200 dB" plus the help hint. The GUI test's expected target string needs the new wording too.